The main window has no way to capture the link's traffic to a file. I want a Trace action in the port menu. It should ask for a file and record SPI/HID or UART traffic into it until the action is toggled off, with the status bar showing the active recording. Refusals, such as an unwritable file, should be reported to the user. Switching to a link of the other kind should end the recording. This lets users capture sessions for later analysis.

Today MainWindow builds its status bar and switches between SpiMode and UartMode in setLinkMode, which enables toolButton_dl or actionUART_Config according to the mode. Nothing records traffic. I'd rather not put the trace state machine into MainWindow, which already carries too much. Instead I'll construct a separate TraceControl right after buildStatusBar(), handing it the window, ui->menuPort_P so it can add its action, and statusBar() for its label. The header only needs a forward declaration and a nullptr-initialised member.

The one coupling point is the link kind. setLinkMode tells the controller TraceMedium::Serial or TraceMedium::Hid next to the other mode-dependent enables. That call runs before the notify window and port refresh, so a recording of the wrong kind ends when the link changes. Construction must come before any setLinkMode call, so I place it right after buildStatusBar(). Tests should pin down several behaviours against a simulated bridge. A chosen file must capture exactly the expected transfers while the action is checked. A second trigger must stop recording without opening a dialog. A cancelled dialog must record nothing, and an unwritable path must be refused. Switching to UART must end a HID trace. The label should read "Trace: <name>" and be hidden when idle.